The provider test sources, including the Anthropic adapter tests, are still wrapped for a narrower line width than the project's formatting style now uses. As a result, running the formatter over them rewrites many lines, and any format check on the tree flags them. I want these tests reformatted to the current style so that they are formatter-clean: lines rejoined where they now fit, and includes in sorted order. Test inputs, expected outputs and behaviour must not change. This matters because formatting noise buries real edits in review, and a failing format check blocks unrelated work.

The Anthropic adapter tests cover several things. They check system-before-messages pointer order in content_text_pointers, the edit cases run through run_edit_cases (max tokens, stop sequences, system instruction, structured output, cache key, image detail), cache breakpoint budgets, answer_text joining text blocks, and image downscaling inside tool results. All of this is written with aggressive wrapping. Table entries are split so that a raw JSON body sits on one line and the edit lambda or expected body sits on the next. `<< c.body` is pushed onto its own continuation line. The `budget` helper lambda spans three lines, and the `image` and `body_with` string builders break at early points. This layout suits a narrower column limit than the style the project probably uses now.

The cause is the formatter configuration, not the code. With a wider limit, clang-format's output for these files differs from what is committed, so every format run or check reports diffs. The fix is to apply the formatter's output as it stands and to hand-edit nothing semantic. Sibling test files are in the same state: the OpenAI tests, the Google tests and the cache-zone tests. In the cache-zone tests the includes are also out of order, with "test_bodies.h" sitting before "support/null_adapter.h", and the formatter's include sorting swaps them. Those files get the same treatment so that the whole test tree is clean at once, rather than being fixed piecemeal.

I could instead tune the formatter so that it keeps these hand-wrapped tables, for example with trailing-comma tricks or `// clang-format off` regions around the case tables. I prefer not to. It would leave these files inconsistent with the rest of the tree, and the joined layout is arguably easier to read: each case often becomes a name, a body and an action on one line, with the expected result on the next. Adjacent string literals also stay as they are. The formatter only moves line breaks between tokens, so concatenated raw strings such as the split system-block fixture keep their exact content.

The thing to watch is that no token inside a string literal changes. Raw string literals cannot be re-wrapped internally, and the formatter leaves them alone, so the long JSON fixtures like the "existing marker in a tool wins" body and the marked-tools constant keep their content. Only the surrounding whitespace changes. The concatenations in `image` and `body_with` need a careful read, because the break points move between `+` operands. The order of operands and the literal pieces must stay identical, or the base64 and url payload placement would shift and the downscale test would quietly test something else.

Nothing outside the test sources has to change, since no production code is touched. The formatter configuration itself does not need updating for this width, but I need to check that it already matches what these files are formatted against. Otherwise the next format run will flip them back.

As for verification, the existing tests are the pin. Every case should pass exactly as before, with the same names, bodies and expected strings. Beyond that, running the formatter in check mode over these files should report no changes, which is the real outcome I am after.